Reading the database section out of a device's data block happens in more than one place, and the places do not react alike when that section is damaged. The copy path shows the data-error box and stops cleanly. The import path builds the store with no handling of its own at that point. The bus-tool import and copy paths that are coming need the same read. A block that does not read should give the same message and a clean false on every path.

Today `TDeviceInstanzAz::CopyDBDatenToStruktur` parses the `FSecDB` section into a local `TMemoryStream`, rewinds it and builds a `TDatenManager<TDatenStruktur>`. It catches `E_DatenManager` and routes it to `DatenFehlerBox`, which shows SprText(9121), the file name and the message. Any other exception gets the "Unknown Error occured" box, and both cases return false. `VumaImport` repeats the parse but builds the manager inside its wider try, so a bad section goes to whatever that outer handler does. That still needs a look, but it is not the data-error box. I will put the read and both catches into one base-class routine in `TDeviceInstanz` that returns the store or null. `DatenFehlerBox` moves down there too, since it only uses members the base class presumably has.

I return null instead of rethrowing because every caller only wants to bail out with false once the box is shown. `VumaImport` then checks for null before `VersionCheck`, which keeps the store being read before the version test, as it is now. The header needs the new declarations, and the Az class must drop its own `DatenFehlerBox`.

One edge needs checking. The parsed stream is now local to the helper but the store outlives it, so `TDatenManager` must copy everything in its constructor rather than keep the pointer. Tests should cover three cases:
- A corrupt section shows the 9121 box, returns false and leaves the device unchanged on both paths.
- A good block still yields every record.
- A bad block in `VumaImport` never reaches `VersionCheck`.